In the designer's step grid, typing a character past a column's maximum length, or pasting text that would make the cell too long, is refused silently. The user sees the key or paste do nothing and gets no reason. An import already explains the same situation with its "values longer than their columns" warning. Editing should give that same warning, naming the row, the column, the attempted length and the limit, and the value should stay unchanged. The warning's box takes the focus, and the grid must keep working when that closes the cell editor.

Right now `insertChecked` asks `typeText` whether a paste or drop fits the cell. When it gets no result back, it just returns. `editorKey` does the same for a single typed character. `Grid_KeyPress` returns a `CharVerdict`, and anything that is not Accept or LeadingMinus is swallowed as Refuse. A label that is too long and a character that is not allowed look exactly the same to the user. I want too-long to be its own outcome so it can be reported.

So I am adding a `TooLong` verdict. `typeText` gets an optional out-parameter that says why it refused, defaulting to Refuse. The typed-key path handles the new verdict directly. `gridKey` is the path for a key pressed before any editor exists. There the text is empty, so TooLong is unlikely, but it must still be treated as a refusal and not fall through as Accept.

The wording should be the import's own. I will build an `OverlongValue` and pass it to `overlongLines`, under the same heading "These values are longer than their columns can hold:". The record holds the current row, the caption from `StepColumnCaptions`, the attempted length and `columnMaxLength`. That probably means including the datasheet store header, where those pieces likely live. The step label goes in only when the column is not `Col::TestStep` itself, because repeating the value being rejected adds nothing. The attempted length is the current text size, minus the selection being replaced, plus what is inserted: one character for a key, the clipboard text's length for a paste.

The message must not be shown inside the key or paste handler. A message box takes the focus, the cell editor then closes and is deleted in the box's event loop, and the handler would return into a dead object. The worksheet's `insertIntoCell` is moving its refusal notice into a `QTimer::singleShot(0, ...)` for exactly this reason. I will do the same here and use the prompter with an exclamation icon.

That focus problem already exists elsewhere in `editorKey`. `leaveCurrentCell()` may ask a question before the cursor moves, and while that box is up the editor can be deleted. For Return, `sendAsTab(e, ...)` would then target a freed editor. For navigation keys, returning `!move` hands the key to an editor that no longer exists. I will hold a `QPointer` to the editor. If the editor is gone after a Return, the tab goes to `Grid`. For a navigation key with the editor gone, I clear `checkedKey_` and, if the move was allowed, resend a copy of the key to the grid. While resending, a new `skipLeaveCheck_` flag is set so the leave check does not run a second time. The flag needs a declaration in the header, and wherever the grid's key handling calls the leave check has to honour it. I still need to check exactly where that is. Deferring the question itself would have been the other option, but the answer decides whether the cursor moves, so it has to stay synchronous.

The test should use a prompter whose messages are modal, like real ones, so the editor really does lose focus. It types "Calibration", which is 11 characters, and expects no message. Then it types one more key and waits for exactly one message with the text "These values are longer than their columns can hold:\r\nRow 1, Step: 12 characters, at most 11". The stored label must still read "Calibration". A second part pastes "Calibration-02" into another row's label: that is refused whole with a second message, and a paste that fits is taken.